The update engine tests never pin down the time limit for the module's data request after an announcement. The rule is that a request counts unless it arrives more than four seconds late, but no test shows where that line falls, so an off-by-one or tick-rounding change could slip through unnoticed. I want tests showing that a request at exactly 4.000 s and at 4.001 s is still taken and the image transfers, and that one at 4.002 s is too late and the session fails. Separately, the identification table treats "UPDATE" as a valid answer without saying why, which reads like a mistake.

The suite covers the announcement and request cycle from several sides. requestAndEndMarks checks success or failure and the announcement count. silentModuleGivesFourAnnouncementsThenTheBox covers a module that never answers. timeOutsAreCountedAcrossAttempts covers time-outs across attempts. None of them places a request near the reply limit, so the boundary itself is unpinned. The engine's wait probably wakes on a 100 ms tick and compares elapsed time against four seconds. A tick landing at exactly 4.000 s is not yet "more than 4 s", which means a request one millisecond later is still accepted and one two milliseconds later is not. That is easy to break by switching to >= or by rounding differently, so I want it fixed in a test.

I'll add a data-driven test with rows at 4000, 4001 and 4002 ms, using the rig's scripted requestDelayMs and a 65536-byte image. I'll check three observable results rather than internal timing: the engine's ErrorCount (0 when taken, 4 when not), the module's completedImage (the full image, or empty), and lastReport().outcome (Success or Failed). The 4 matches the four announcements the silent-module test already expects before the error box. I'll leave the exact timing argument in a comment above the test, including that the wait starts with the announcement at 1.2 s, so a later reader can see why 4.001 passes and 4.002 fails.

I'm not changing the limit itself, only documenting it. If the engine currently treats 4.001 s as late, this test will expose that and the engine will need a look. I also need to confirm that requestDelayMs is counted from the point the comment describes, or the rows will test the wrong boundary.

In identificationAnswers_data, the "UP and more" row expects one announcement, the same as AA, AB and AC. I'll add a comment explaining why: "UP" is what a module sends when it asks for data by itself. Such a module is ready to take an image, so counting it as identified is intended.